The display simulator has no way to send a reply that stops partway. It cannot promise a full body and then hang up early. We need a fault that truncates a reply's body. Then tests can check that clients handle a cut-off answer, such as an unreadable network settings page, and do not treat it as valid.

This file holds the simulator's list of accepted fault names, FaultNames(), and the usage text that describes each one. The last entries are infoWithoutName and trickleMs. A new fault, cutAfter, is being wired through DisplayFaults (JSON parsing and toJson), HttpReply and HttpServer. The server will send the head with the full Content-Length, then only that many body bytes, then close. The fault name therefore has to be accepted here as well. Otherwise the name this file checks against would probably still reject it, even though the JSON parser knows it.

The change here is small. I add "cutAfter" to the name set and extend the help text after trickleMs. The text should say that only this many bytes of a reply's body are sent before the connection closes. Its meaning lives elsewhere: a negative value means the whole body, and a count at or above the body's size leaves the reply untouched. The dialog and CLI tests use cutAfter on /api/network.json. They should pin down that a truncated settings read leads to "nothing was changed".